Today the library can evaluate Kt, Kq and eta0 for only one propeller along a curve of J at a time. Sweeping a whole design space, with many propellers over the same J values, means looping by hand and laying out the results yourself. I want one call that fills row-major outputs for a grid of propellers. It must give the same bits as the per-curve results and report range notes across the whole grid.

Right now evaluateOpenWaterCurve takes one Propeller, a span of advance and matching kt, kq and eta0 spans. It returns a CurveSummary whose notes say whether the published model went beyond its fitted ranges. A caller sweeping Z, area ratio and pitch ratio has to slice the outputs per propeller and merge the notes. I add a grid entry point beside it in the same header. It takes a span of propellers and one shared advance span, and it writes row p into elements p * advance.size() onward. Each row goes through evaluateOpenWaterCurve, so the bits match the single-propeller path with and without a ScaleCorrection. It returns only the OR of the notes, since the other parts of a per-curve summary have no clear meaning across a whole grid.

The output lengths have to be exactly propellers × J. The error names the first span that is wrong, and I guard the multiplication against size_t overflow. An empty advance span gives a count of zero. The test should compare every grid cell to evaluateOpenWater, pin the exact message for a short kq, and reject an empty eta0. I'll also add a benchmark over the full design space.